The PostgreSQL client answers whatever authentication request the server makes. It sends a cleartext or MD5 password when asked, and accepts a log-on that needed no password at all. It also binds SCRAM to the TLS channel only when it can, with no way to demand or forbid that. Users need libpq-style channel_binding and require_auth settings. A disallowed request should be refused with a fatal error before any password leaves the client, and so should a log-on completed in a way the policy forbids. Allowed log-ons should use the requested SCRAM mechanism.

Today ConnectOnce works out whether TLS will be used from the SSL mode and whether the server is a local socket. It then calls LogOn, which sends the startup message and enters Authenticate. AnswerAuthRequest answers CleartextPassword and Md5Password by sending the password straight away. For AuthenticationOk, the only check is that a SCRAM exchange was verified. StartScram picks SCRAM-SHA-256-PLUS with server-end-point binding when the server offers it and there is TLS end-point data. It falls back to plain SCRAM with "not offered" binding when only plain is offered. It fails with "Unknown auth method" when only PLUS is offered and there is nothing to bind to. Nothing lets the caller refuse a method or insist on binding.

I'll give the connection options an authentication policy field that holds the binding mode and the require_auth list. The protocol reports facts to it at three points, and the policy throws the refusal. First, ConnectOnce tells it whether TLS is expected, before anything is sent. That way "channel binding required, but SSL not in use" never reaches the network. Second, every request passes through a small helper, Requested, before a secret is computed or sent. The helper checks the method and whether binding is possible, then records it in requested_. For SCRAM, canBind means PLUS is offered and TLS data exists. Third, at AuthenticationOk, the policy gets the recorded method and whether the mechanism used was PLUS. This catches trust log-ons under "!none" and unbound log-ons when binding is required. Keeping the rule text in the policy means the protocol needs no knowledge of require_auth syntax.

requested_ has to be reset at the start of every LogOn. ConnectOnce can call LogOn again after EPgPasswordRequired, and a method left over from an earlier attempt would make a trust log-on look like a password one. When the binding mode is Disable, StartScram must not bind even if it could. So both binding branches also require that binding is allowed, and the client then uses plain SCRAM. The header needs the Requested declaration and the requested_ member.

The test should run a table of sandbox roles (password, md5, trust, scram) against combinations of SSL mode, binding and require_auth. For each refusal it should check the exact message and that the error is fatal and leaves the protocol disconnected. For each allowed log-on it should check the SASL mechanism: PLUS when binding is required over TLS, plain when binding is disabled, and none for md5 or trust.